The configuration-tree test file has grown beyond its stated subject. Besides the enable rules, adding and deleting the slave node and commands, and the Select Command dialog, it also checks the grid's filled-row count, whether the slave stays expanded, a right-click on empty space below the entries, and a whole 48-command limit scenario. Its list of per-class Qt includes also has to be kept in step by hand. I want this file trimmed back to the tree behaviour it describes, with simpler includes, so it is easier to read and maintain without losing coverage of its core subject.

Today the file's header says it covers the four tree commands, the slave node and its commands, the Select Command dialog, and the command limit. The `commandLimit` slot adds 49 commands, expects prompt 1001 and a cap of 48, deletes one, then adds another. Other tests also check things outside the tree: `bench.FilledRows()` equal to 12 after selecting the subnet, `bench.Slave()->isExpanded()` after the dialog closes, and a right-click 60 pixels below the subnet's rect that must not open the context menu.

These extra checks tie the tree tests to grid layout, item expansion and viewport geometry. The offset below the last entry depends on how much empty space the tree has, so it is the fragile kind of assertion I want out of a file about tree commands. The command limit is its own feature. Another test file's header already speaks of fills "each within the 48-command limit", so that area probably has a home there. I still need to confirm that limit coverage really exists elsewhere before I drop `commandLimit`, rather than assume it.

I am removing these checks, not rewriting them, because what remains already pins the tree's own behaviour. The context-menu test keeps the part that matters: a right-click on the subnet entry's centre opens the menu, and Add Node works from it. I also update the header comment so it no longer promises the command limit. I shorten the comment in `deleteCommandMovesSelection` too, keeping its meaning: the next command takes the selection, and after the last one the node does. The step table stays as it is.

For the includes, I replace the individual `QListWidget`, `QMenu`, `QTest` and `QTimer` headers with the `QtTest` and `QtWidgets` module headers. That covers everything used here and matches the direction the sibling test files are taking. It costs some compile time per file, which I accept for test code in exchange for never chasing a missing class header. Nothing in the project code needs to change.

Afterwards the file should still pin down these things: the enable state of the four tree commands, that only one node can be added, the greyed function codes in the Select Command dialog, that Escape closes it, and that the resulting code list reads "01 03 15 16". It should also check how selection moves when commands are deleted, and that the context menu opens on an entry. The remaining tests must still build with the module headers and pass as before.